The one-decimal number formatting used in NMEA sentences is copied into more than one device, for example the GNSS receiver and the echo sounder, each with its own private helper. I want one shared definition in the NMEA utilities so every device formats these figures the same way and future fixes apply everywhere.

Right now CGnssReceiver's anonymous namespace has its own Fixed1, which formats a double with snprintf and "%.1f" into a 32-byte buffer. It uses that for the RMC speed over ground in knots. CEchoSounder has an identical copy for the DBT depths, and it is the only reason that file includes cstdio. Two copies of the same formatting can drift apart, and they belong with Sentence and Checksum in the nmea namespace. I'd rather not keep them as per-device helpers or move them into a new header.

I'll declare Fixed1 in Nmea.h next to Sentence and define it in Nmea.cpp, which then needs cstdio. The receiver's RMC line calls nmea::Fixed1. The echo sounder's Tick uses a local using-declaration so its long DBT expression stays readable, and its cstdio include goes away. The output must not change. A test should check that Fixed1 gives "12.0" and "0.5", and that the RMC speed field stays the same.